The code-table tests claim that a list and the editor it opens "hold one description", but they only prove this by comparing internal object addresses: the editor's definition table against the list's stored table. That says nothing a user could notice, and it ties the tests to accessors that only exist for them. I want these tests to check what is on screen: for a chosen row, the columns the list shows and the editor's fields for the same columns show the same text. The check that a list writes through its table's own store should stay.

Right now AListAndItsEditorHoldOneDescription opens each list on a key, records `f->panel()->tabla().stored().get()` as a raw pointer, presses F2 and, inside the modal editor, records `d->def().table().get()`. It then expects the two pointers to be equal. ListsAndEditorsHoldTheirTablesOwnDescription does the same for lists opened from main-window commands, and compares both pointers with `db::sharedValuesTable(...)` of each table's record. So the assertion is really "these two objects share a pointer". If the editor built an equal but separate description, the test would fail with no visible fault. If the editor showed the wrong row or wrong column, the test would still pass.

What I want to check is the behaviour the pointer was standing in for: the editor describes the row the same way the list does. So I give each case a list of column and expected-text pairs. I read those columns from the list's grid at its current row, and from the editor's fields, and require both to equal the expected pairs. Keeping the column names in the list means a failure names the column that differs. For the grid I use a shared `gridFieldText(grid, row, column)` helper. The main-window tests are moving to the same helper in place of reading the preview dataset through `w.lists().preview()`, so the display-text lookup by column lives in one place. For the editor I look up the widget named after the column and read its text according to its type: `QLineEdit::text`, `QComboBox::currentText` or `QPlainTextEdit::toPlainText`. Any other type, or no widget at all, yields a marker string, so a missing field shows up as a readable mismatch and not a crash.

I still keep one pointer comparison, on purpose. That a list writes through its table's own store is a structural claim, and the command test keeps comparing `stored` against `c.description`. The remarks list check at the end also stays a pointer check. What goes is the editor-side `def()` comparison, and in the first test the list-side `stored()` comparison too. After this, that accessor may no longer be needed by tests, but whether anything else uses it still needs a look.

The expected values need care. In the first test, the rows come partly from the inserts there ('M-1'/'Egy' and group 1 'Viszonteladó'). The unit 'kg' with 'KILOGRAM' and payment type 2, 'Átutalás' with 'TRANSFER', are probably seeded by the fixture. For the command test the list opens on whatever row is current. For units that is the first in unit order, 'alkalom' with 'OWN', and I note that in a comment. The bank 'Posta', salesperson 'Kiss' and group 'Nagyker' are probably fixture rows or rows inserted just before `start()`. The payment type's `pirel` is likely a combo box, which is why current text is read and not an index.

On timing: in the first test the grid is read after the editor is rejected. The current row should not move on reject, so reading then is fine. In the command test I read the grid inside the modal callback after `activate`, before F2, since the list is rejected afterwards. I still capture the grid in both places before using it.

The header comment at the top of the file and the two test comments must now say what is asserted: the list and editor show the row alike, and the list writes through its own store. The first test's name changes to AListAndItsEditorShowTheRowAlike to match. The file also needs the QLineEdit and QPlainTextEdit includes and the helper's header.